Loading a large, uncompressed BMP uses far more memory than the picture needs. Today the whole file is read into memory, then decoded, and the result may also be converted into a second copy. So one load can hold two or three copies of the picture at once. The goal is that a plain BMP load holds about one decoded picture beside the tool itself. A test should guard this.

Right now LoadFromPath reads the headers, asks InspectHeaders how many bytes the decoder needs, and reads all of them into a QByteArray. LoadFromBytes then hands that buffer to QImageReader through a QBuffer. While Qt decodes, the file bytes and the decoded QImage are both live. After that, `decoded.convertToFormat(memory)` makes a copy, so the old and new images overlap too. For a 24-bit picture decoded at 32 bits a pixel, that is a lot. My fix: when the layout is not RLE and the info header is one Qt understands (not 16, 52 or 56 bytes), give QImageReader a QFile opened on the descriptor we already have, with DontCloseHandle. That means exposing the descriptor from Reader. InspectHeaders has to return the Layout, not a byte count, so I'll split the count out into BytesNeeded and add a predicate for the direct path. RLE and the odd header sizes still need the bytes in memory, because they are walked or rewritten first.

The dimension checks and the adoption code should be shared, so I'll factor them into DecodeWithQt and Adopt. Calling convertToFormat on an rvalue lets Qt convert in place where it can. I'm relying on InspectHeaders having checked the pixel data against the file size. The test should compare the peak memory of a 2048×2048 24-bit run against a tiny one. The difference should stay within 1.2 times one 32-bit decoded picture.